Fetching should go into submodules on demand just as git's own fetch does. It should look at every commit the fetch brings, not only the branch tips, and it should honour the fetchRecurseSubmodules setting in the ".gitmodules" of the fetched commits. Today only the tips are checked, so submodule commits can go missing.

Today the on-demand recursion reads the tips of the remote-tracking branches after a fetch, up to a fixed count of moved tips. It fetches a submodule when a tip records a commit that the submodule lacks. Git itself walks every commit the fetch brought. So a middle commit that moves the submodule to a commit it lacks is missed, and settings in a fetched ".gitmodules" are ignored. I'm reworking SubmoduleFetches to read the gitlinks of the fetched commits through a new parser. That parser reads git's output up to a byte bound, and past that bound every submodule counts as changed. The ".gitmodules" of those commits are read too, and past a version cap the working tree's file names the submodules.

The test helper must follow what git does. Git only recurses for commits the fetch actually brings, so addSubmoduleMovedToACommitItLacks now takes the bare origin. It pushes the move commit there, then resets the branch and index back to the commit that added the submodule. Its callers stop pushing on their own. A new test should check two things: a move in a middle commit is found, and fetchRecurseSubmodules=false in the fetched ".gitmodules" blocks the fetch.